Example sets that load without complaint cannot always be saved and loaded again unchanged. A text stored unquoted in the file may contain a double quote, and such a set then fails to save. Whole records past the count on the index line are dropped on load, so the next save silently loses the user's examples. A set written in Windows-1251 can, by coincidence, look like Cyrillic UTF-8 and come back as different text. The goal is that whatever a load accepts, a save writes back and a second load returns the same set. The caller should also be told how many uncounted examples were recovered.

Today `readExampleText` only converts line breaks, so a double quote from an unquoted text stays in the stored name or comment. The writer quotes every text and probably has no way to write a quote inside one, so that set cannot be saved. I will replace double quotes with apostrophes on read using `replaceDoubleQuotes`, which is how typed texts are already stored. Escaping quotes instead would need a new file syntax, which I don't want to introduce.

`parseExampleSet` reads exactly as many records as the index says. Anything after that is ignored, and the next save throws it away. I'll keep reading whole records until I reach `maxExamples` or the end. I stop at the first record that fails, so a broken tail is still dropped rather than turned into an error. I record how many extra examples were read in `UnindexedOnLoad` so the caller can tell the user. I still need to check that callers surface this count, and that a freshly saved file reports zero.

`encodeExampleSet` returns the Windows-1251 bytes from `writer.finish()` as they are. `decodeTextFile` now treats bytes without a byte-order mark as UTF-8 only when they look like Cyrillic UTF-8. A few Windows-1251 texts still pass that test, for example an upper-case Р or С followed by a 0x80–0xBF symbol with no other non-ASCII letter. For those, I'll check with `readsBackAsWindows1251` and, if it fails, write UTF-8 with a byte-order mark instead. A BOM file decodes back to the same text. I keep Windows-1251 as the normal output, probably so existing readers of these files are not affected.

The tests should load, save and reload three cases: reals near the largest double, quotes in unquoted texts, and extra records followed by a broken tail. Each case should compare names, comments, reals and `UnindexedOnLoad`.